The restore window exposes its child widgets as public fields. Its two actions are named as button handlers rather than after what they do. Tests and other code reach straight into the layout. The widgets should become private, still reachable by name for tests, and the actions should be named for what they do.

Right now RestoreWindow keeps skinFrame, warningBox, warningMemo, restoreButton and exitButton as public pointers. The restore test reads them directly to check captions, geometry, parenting and fonts. The two slots, onRestoreClicked and onExitClicked, are named after the click that triggers them. The test's click() helper, however, calls the restore step directly as an operation. Anything outside the class can reach in and change the widgets. I want the widgets held in private members with a trailing underscore, and the actions renamed to restoreDatabase and exitProgram. The comments describe them that way already: 开始恢复 and 退出程序.

Tests still need to inspect the widgets. I could add getters, but that just re-exposes the internals. Instead I give each widget an objectName that keeps its old field name, so the names stay recognisable. A test lookup helper from support/find_control.h can then find a child by type and name. The constructor's onClick wiring has to follow the renames, and so does the test's click(). The appearance test should fetch every control by name and check the same geometry, text, parent and font as before. That also pins the object names down.